When a firmware download is interrupted, the updater still sits out whatever wait it is in. That might be the pause after the reset request, the programming pause after each ROM block, or the wait after the closing frame. Only once the wait runs out does it notice the download is over. Interrupting should end the current wait at once, so the step returns immediately instead of lingering in a nested event loop. This matters because a lingering wait keeps the stack busy and delays the page's return to a usable state after the user cancels or leaves.

Today each waiting point in the updater (startUpdateFirmware after the reset request, sendRomBlock after a block write, finishUpdate after the end frame) captures updateGeneration and calls a free delay(). That function spins a local QEventLoop until a single-shot timer fires, and afterwards the caller compares generations. interrupt() bumps updateGeneration, so the check is correct. However, nothing stops the loop itself, and the nested exec() runs for the full kResetWaitMs, kBlockProgramMs or kEndWaitMs. The interruption is detected late, not missed.

I want the wait to end as soon as the download is cut. Shortening the timeouts or polling the generation inside the loop would be clumsy. The loop has to be quittable from outside, so the updater must know which loops are running. I'll turn delay() into a member pause(int ms) that captures the generation, registers its QEventLoop in a waits vector, execs it, unregisters it, and returns whether the generation is unchanged. interrupt() then quits every registered loop right after bumping updateGeneration. This matches what the page base class is getting in endSession(), which quits its own waits the same way. The three call sites collapse to "if (!pause(...)) return".

On edge cases: nested pauses are possible because a step can run while another waits in its own loop. The vector holds them innermost last, and quitting all of them is fine. Each one returns in turn as the stack unwinds, and each sees the changed generation. Removal has to be by value with std::find, not pop_back, so the bookkeeping stays exact however the loops unwind. That needs <algorithm>, and the header needs <vector> and a forward declaration of QEventLoop. A loop quit before its timer fires leaves the singleShot tied to the destroyed loop's lifetime, so no stray quit lands later. quit() also has to come before deInitAfterUpdate() runs its teardown, or at least it must not matter. The waiting frames only unwind after interrupt() returns, so the ordering is safe.

A test should start a download, trigger interrupt() from a short timer during a long pause, and check that the call returns well before the pause's length. It should also check that the step reports failure and that no further block write or check signal is emitted afterwards.